Merging a zone list received from another server ignores the zone cap. A server with MaxZones set can be pushed past its limit just by merging a peer's list, so the cap only holds against direct announcements. Merged zones should count toward MaxZones like any other. Once the cap is reached, new ones from the list should be skipped with the usual limit message. Zones the server already knows should still be updated from the list.

Today merge walks the received server list and hands each entry to ZoneList::addOrUpdate. That call appends any unknown zone whose name is valid and that no cap refuses. The same ZoneList now enforces MaxZones and MaxZonesPerAddress for direct updates: addOrUpdate reports what it did, and refusesNew answers whether a cap applies. Merging is the remaining way in, so the cap has to be enforced in the list itself, where both paths meet, and not re-checked separately in the merge loop. A refused entry prints "---Zone limit reached: <address>", which is what reportZoneLimit produces. Merge has to keep going over the rest of the list and not stop at the first refusal, because a later entry may be an already known zone that still needs its update.

The test I want starts from a list with MaxZones = 3 that already holds one local zone. It merges four new peer entries from one address, then a renamed copy of the known zone. It should pin down several things. All five entries are still processed, since merge probably counts entries read and not zones added. Peer10 and Peer11 print "Adding : …", and the next two each print the limit line. The list ends at exactly three zones, and Peer12 is absent. The known zone takes the new name "Own renamed" even though the cap is full. A ManualClock is probably needed so the list's timing behaves the same on every run.